The application tests have grown repetitive and carry bookkeeping they do not need. The progress sweep is covered by two separate tests, one of which checks only where the bar ends up. The read cases re-test message wording that belongs to the core. The test window keeps a serial number just to tell instances apart, and several checks restate what other checks already prove. I want a shorter suite that still pins down the user-visible behaviour: what a sweep paints, which reads stop a handler, and how windows are reused and replaced.

Today `sweepPaintsEveryStep` runs `runProgressSweep` twice from a counter of 1000. It expects 1000 passes and painted positions 0 to 999, then 1000 and 0. It also checks the last four positions separately. `stoppedSweep` is a separate data-driven test on a bar without a window. It throws `refuse` at a given pass and then compares the pass count and `bar.position()`: 0, 0, 499 or 998. So a stopped sweep is judged by its final value, not by what was painted on the way. I want one data-driven `sweep` that takes a `stopAt` column, with -1 meaning the sweep runs to the end. Each row records the counter value at every pass and every painted position. Passes must run 0 up to `stopAt` (or 999). A whole sweep paints each of those, then 1000 and 0. A stopped one paints every pass before the one that stopped, so the last pass is not shown. I can build the expectation with `std::iota` and a `pop_back`.

The edge cases sit in the rows. With `stopAt` 0, nothing is painted at all, and the expected vector ends up empty after the pop. The middle row (500) and the last-pass row (999) agree with the old final positions, 499 and 998. The old "second pass" row adds nothing once every painted step is compared. I am also dropping the second back-to-back sweep. The counter being reset to 0 is still checked, because the first recorded pass must be 0 even though the counter starts at 1000.

In `handlerReads`, the rows for empty input, a lone comma, long-text truncation and the decimal comma mostly test the core's wording. I think the core's own tests probably own that wording, but I still need to confirm it. Here I keep only which reads stop the handler and the message they give: a unit, a negative number (now "-1,75", which also covers the comma), a negative weight, a zero weight, and an infinite result. The `before` flag and the `isnan(got)` check add nothing. If the handler body never ran, `got` stays NaN and `after` stays false, and the message checks then catch it.

For windows, the `serial` counter and `made` exist only to prove a new instance. A fresh window shows its default "Mt" after the first one's text was set to "1,80", which proves the same thing. So the serial goes, and `loadedWindowIsTheOneShown` folds into `windowLivesUntilUnloaded`: load first, then require `show` to return that same window. The explicit `WA_DeleteOnClose` check and the `windowReference` identity check are redundant given the deletion wait and the fresh text. In the modal test, the click spy already proves blocking, so the `windowModality` comparison can go. `centred` no longer needs to log a warning; a plain bool is enough for `QVERIFY`.

The control-kit tests get the same treatment. Their key rows are merged into a few sequences, and the unused `typed` and `selection` helpers go. That file now includes the shared forms support header, which probably brings in QTest and the other Qt headers it used to include itself. I need to check that this file gets QTest from somewhere before I drop its own `#include <QTest>`. I am adding `<numeric>` for `iota`.

What the tests must pin down: the exact sequence of passes and painted positions for a whole sweep and for a sweep stopped at the first, a middle and the last pass; the stop-or-continue result and message for each read; and window identity before unload against a fresh window after it, whether or not deletion is awaited.